The player rejects valid files whose data-register scans are longer than our scan hardware's register. Because that check uses the hardware's register size, legitimate long vectors fail with "data register too long". The size check should follow the file format's own maximum vector length instead.

When Step handles kXSdrSize, it reads a four-byte bit count into p->sdrBits. It then rejects any count above kTapMaxRegisterBits * 8 with the error "data register too long". That limit describes a hardware register, not the file format. The right question here is whether the file is well formed: is the count within the longest vector the format allows? So I will define a named limit of 7000 bytes, which is 56000 bits, give it a comment saying it is the format's longest vector, and compare sdrBits against it. I am keeping the comparison as strictly greater than, so a count of exactly the maximum is still accepted.

One concern is that buffers sized from kTapMaxRegisterBits may now receive more data than before. The vector reads and the TAP shift path probably need a look to make sure they either size themselves from sdrBits or enforce their own limit. Tests should check that 56000 bits is accepted, that 56001 produces the error, and that a count above the old hardware limit now passes.